Tests cannot yet check the text of the name prompts or the messages the app tells the user. The fake prompter in the tests keeps only the title of a name request and the title of a message it is told, and drops the message itself and the rest of the options. Tests should see the full wording and options, so that dialog content and its wording can be checked.

The test double records each `askName` call as a `NameAsked` holding only the title, the default name and the callback. It discards the message parameter, which is unnamed. `tell` only appends `message.getTitle()` to `told`. So a test can tell that a save-as or rename prompt appeared, and that a message was shown, but not what either one said. That matters now because the save-as and rename prompts are moving to take their title and message from `loopQuestions::saveLoopAs()` and `renameLoop()`, and a test should check that the message arrives intact.

I'll add a `message` field to `NameAsked` and fill it from the named parameter. For `tell`, I'll keep `told` as a list of titles so existing assertions keep working. Next to it I'll store a copy of each `juce::MessageBoxOptions` in `toldMessages`, since the options object is a value type and copying it is cheap. The brace initialisers that build `NameAsked` need the new field in order. Tests can then assert on `names.front().message` and on the message text in `toldMessages`.